KeepsAscii decides which declared encodings make a carried file read-only: those that do not keep ASCII bytes as ASCII, such as UTF-7, HZ, the wide Unicode forms and EBCDIC. Its list of such names is long, wrapped awkwardly, and matched by a separate loop, so it is hard to read and hard to extend. The list should be easier to scan and edit. Matching must not change: a name counts only when it equals a listed name exactly, and names that merely contain a listed one must not match. The related test table should also be easier to read.

Today KeepsAscii lower-cases the name and returns false if it contains "ebcdic". It then walks kOthers, an array of string_views, and returns false on an exact match, before it checks the numeric prefixes against kEbcdic. The function works. The problem is shape: the array literal wraps mid-list, and the exact-match loop is a block that only repeats what a lookup could say in one condition. The kEbcdic wrapping is also uneven.

I want kOthers to be one string of names, with a space before and after each, so the test becomes a single find of ' ' + lower + ' '. I prefer this to a sorted array with a binary search or to a set, because those need their own machinery or ordering rules for about fifteen entries. The surrounding spaces make only whole names match, so "utf-32" matches itself and not inside "utf-32le". The edge cases are keys that contain a space, which could span two entries (for example "utf-7 utf7"). I guard against them by requiring that the key holds no space before I search. An empty key becomes two adjacent spaces, which the string never contains, so it still fails to match, as it did before. I fold this test into the existing "ebcdic" condition with ||, since both lead to the same return false. kEbcdic keeps its values. I only rewrap it more evenly. The numeric-prefix loop stays as it is.

The behaviour should be identical, so the tests in the other file need no new expectations. I will tidy them alongside: an alias for XmlSyntaxError, the error, line and column first with the bytes last, and shorter inputs. The UTF-7 and ibm037 cases must still report UnwritableEncoding at line 1, column 31. A case with a partial name, such as "utf-32x", would show that it keeps the file writable.